The pack and level error messages still say a pack is only N or hard-N, and a level is only normal or hard. Now that there is an expert level, someone who mistypes a pack name or a `--level` value gets told the wrong set of choices, and they never learn that expert-N or `--level expert` exist. The messages should list expert as well.

Right now `ParsePackRequest` rejects a bad named pack with "a pack is N or hard-N with N from 0 to 4294967295, new, today or list". `HandlePackOption` says "--level needs normal or hard" when `--level` has no value. In the pack-name parser, `ParsePackName` and `ParseLevelChoice` give the same narrow lists. The parsing itself (`ParsePackLevel`, `ParsePackName`) probably accepts expert already, so this is only about the text. I'll add expert to each message and leave the logic alone. I won't try to build the list from the level enum. The messages are fixed sentences, and the lists in them differ: "new, today or list" appears in some and not others. The hint "--level goes with --pack: tessera --pack new --level hard" is still a valid example, so it can stay as it is.

I still need to grep for any other place that lists only normal and hard, such as help or usage text and docs. Tests that compare exact error strings will need updating. A test should feed in a bad pack name, a bad level and a bare `--level`, then check that each message names expert. It should also check that expert-N and `--level expert` parse.